Removing the firewall rule, which the package's removal runs, stops at the first front-end that fails. If firewalld's listing cannot be had, ufw keeps its rule. And when ufw has been uninstalled but left its configuration behind, deletion fails outright. Every front-end that is present should lose the rule regardless of the others. A removed ufw should be passed over, not counted as an error.

Today DeleteRule returns as soon as anything goes wrong. A missing firewall-cmd, or a failed removeFromFirewalld on the running or offline path, returns before ufw is touched. For ufw, it goes by whether kUfwConfPath exists and then demands the tool through tool(), which errors when the binary is gone. Both are wrong during package removal. A failure in one front-end strands the rule in another, and a purged ufw that left its config makes the whole deletion fail although there is nothing to run.

I'll route each front-end's result through one small outcome step. A success goes into done, and an error message is appended to a failed string, joined by "; ". After every front-end has been tried, a non-empty failed string becomes the returned Error, so the caller still sees the failure. I won't silently drop errors. For ufw, I'll require both sys.findTool("ufw") to succeed and the config to exist, so a removed ufw is simply skipped. The "no front-end" message still depends on done being empty. The tests should pin two things. First, with the firewalld zone listing failing, ufw's delete still runs exactly once, the call still reports an error, and the receipt remains. Second, with the ufw config present but the tool erased, DeleteRule succeeds.